The Qt main-window tests (scan, exchange, tools, people, lending) each repeat the same fixture. It creates a temp directory, writes a demo catalogue of N films, installs a scripted desktop, starts the Program, points fmGlowny at the program dir and shows it. Teardown resets the same pieces in order. Every copy has to be kept in step by hand, and they have already drifted a little (helper names, the `desktop()` accessor). I want one shared fixture that these test classes use, so that setting up and tearing down a demo program is written once.

Today each test class owns `m_dir`, `m_desktop`, `m_program`, `m_w` and `m_films` and fills them in `init()`. It builds `DemoOptions`, runs `createDemoCatalogue` with an `EngineDemoWriter` into the temp dir, creates a `ScopedScriptedDesktop`, then a `Program`, takes `fmGlowny`, sets its program dir and shows it. `cleanup()` resets the program, then the desktop, then the dir. The scan test only adds its own `m_disc` tree under `m_dir` between building the catalogue and starting the program. The order matters: the disc files have to exist before the window comes up.

I'll put this in a `test::DemoProgram` base in the shared qt support directory, inherited as protected next to `QObject`. It keeps the same member names so test bodies don't change, and it keeps the `desktop()` accessor. Setup splits into two steps. `layOut` takes either a film count or a full `DemoOptions`, because the tools test also sets `churn`. `startProgram` builds the Program and shows the window. `tearDown` resets everything in the original order.

I prefer two steps over one `init`-style helper because callers need a gap between them. Scan makes the disc directory there. Tools activates the window after start. People restarts the program mid-test by resetting `m_program` and calling `startProgram` again, which replaces its local `start()`. Lending still builds its Program by hand so it can inject `m_clock` before showing. So the base must leave `m_program` and `m_w` reachable and must not assume `startProgram` was called. People's cleanup still removes the settings file after `tearDown`. The tests themselves pin the behaviour, and they should pass unchanged.